The "cut UTF-8 text to at most N bytes without splitting a character" logic is written twice: once inline in the CV signal reader's memory fallback and once as a private helper in the export name code. I want one shared, tested definition that both places use, so the two cannot drift apart.

In cv_signals, when the memory charge for the per-byte copies is refused, the code computes how many bytes still fit from the account's limit minus what it holds, divided by per_byte. It then walks back over continuation bytes, those whose top two bits are 10, while the cut is inside the text, and takes that prefix. The export code has a file-local utf8_prefix that does the same thing: it returns the text whole when it already fits, and otherwise backs off continuation bytes. The two differ only in form. Keeping both invites one getting fixed and not the other, so I am moving utf8_prefix into pystr next to prefix_chars. There it uses the existing is_continuation test, which is probably the same 0xC0/0x80 check. The export file drops its copy and calls pystr::utf8_prefix, and cv_signals replaces its loop with a single call.

The behaviour should stay the same. A limit at or past the text's size returns the whole text. A limit of zero gives empty. A cut that lands inside a multi-byte character backs off to that character's first byte. A test on pystr::utf8_prefix should pin these cases down, including a text that is entirely one multi-byte character with a limit smaller than that character.